The fake engine's request recording drops the Authorization header, so tests can't check that clients send the right credentials. Each recorded request should carry the authorization value whenever the client sent one, and leave it out when the client did not.

Right now the header loop in the fake engine splits each header line at the colon, lowercases and trims the name, and also lowercases the value. It only acts on content-length and transfer-encoding. When a record folder is set, each request is written to requests.ndjson with method, path and body, and nothing else. So credentials the client sends are lost. I'll keep the Authorization value on the request, and I have to take it before the value is lowercased, because tokens are case-sensitive. I'll trim it but leave its case alone.

When recording, I'll add an "authorization" field only if the value is non-empty. That keeps existing records the same for clients that send no credentials. The request struct needs a new string member for this, and I still need to check where that struct is defined. A test should send a mixed-case bearer token and assert it is recorded exactly as sent. It should also assert that the field is missing when no header is sent.